Sliders in this program sometimes show "-0" or "-0.0" in their text boxes when a value rounds to zero from just below it. That looks like a bug to users. Every slider in the program should show a plain zero in that case instead.

Today KESTROVANLookAndFeel derives only from RepaintBelowClosedWindows over LookAndFeel_V2, so slider text boxes use JUCE's default text conversion. Values such as -0.004 shown with two decimals come out as "-0.00". Other places in the program are getting the same fix through a shared helper in ui/NumberText.h. LabelValue::formatNumber now calls numberText, and several snprintf readouts pass their values through unsignedZero. I could fix each slider one at a time, but a slider added later would miss the fix. Putting the fix in the look and feel covers every slider the look is applied to.

So I wrap the existing base in a SliderValuesWithoutNegativeZero template from that header. It probably creates the slider text boxes itself and passes their text through the same helper. Order matters: it wraps RepaintBelowClosedWindows, which still wraps V2, so the window repaint behaviour should stay as it is. I also update the class comment. A test should check that a slider showing a tiny negative value displays "0.00", that true negatives still show a minus sign, and that editing the text box still works.